When the rig's dial text stays on screen along the top of the spectrum trace, every new frame redraws and repaints all of those top rows, even when the dial text has not changed. The client area should repaint only what actually changed. It must still look exactly as a picture drawn alone does, whether the trace under the dial changes, a peak runs through it, or the dial frequency changes.

Today SetPicture treats any rig dial like the readout. If the previous picture had top text, DrawTrace is given topRows, so those rows are drawn again in full. If the new picture has top text, the top band is added to the changed rect on every frame. A dial that stays the same therefore costs a full-width repaint of the top band each time. I'll split this on whether picture.rig differs from picture_.rig. A dial that is gone or new still forces the rows to be redrawn. A dial that stays has DrawTrace skip only the raster bytes that are unchanged, and DrawRigText lays the dial again over the changed ones. There is a catch. DrawTrace copies a whole scanline to the zoomed sub-rows only when a row changed. It builds `out` from the first sub-row, but the other sub-rows carry dial pixels that differ line to line, so a full-line copy would wipe the text over unchanged bytes. So I'll copy each byte's pixels per byte, inside the changed-byte path.

The test in EachPictureLooksAsItDoesAlone should cover three cases, each compared with the same picture drawn alone. One is a peak drawn through the dial. Another is the same dial over a trace whose peak has moved elsewhere. The last is a changed dial frequency over the same trace.